The Windows certificate store test sometimes fails when many test processes run at once. Right after the fake's certificate is added to the current user's root store, Windows occasionally reports that it does not trust the certificate for 127.0.0.1, so the "trusted while in the store" expectation fails. The failure is rare but real under parallel load. The test should stay reliable in that setting while still checking that trust holds while the certificate is present and ends once it is removed.

At present the test builds a WindowsRootCertificate and then checks windows_trusts_server_certificate(der, L"127.0.0.1") once. Wine keeps a registry store as one key per certificate and reads a store by walking those keys by index. If another process removes a key during that walk, the later keys move down by one and the walk skips a certificate. That can be ours, just added and then reported as untrusted. On the store side I am widening the named mutex, renaming StoreChangeLock to StoreLock, so that it also covers opening (that is, reading) the store and the removal, which now goes through a freshly opened store. However, the chain engine reads the store on its own when windows_trusts_server_certificate runs, and I cannot put that read under our lock. So the test itself has to tolerate the occasional missed read.

I will add a helper, trusted_soon, that retries the trust check every 100 ms for up to 5 seconds. It returns true as soon as trust appears and false if the deadline passes. A real regression, where the certificate never becomes trusted, still fails, only a little later. I use the retry only for the positive expectation. The negative checks, for translate.googleapis.com and for 127.0.0.1 after removal, stay single calls. A skipped read can only produce a false "untrusted", so retrying those checks would add nothing and could hide a real fault. The new code needs the chrono and thread headers.